The bonus-class score bound is looser than it needs to be. Once the placed cards share a unit, every remaining card is still valued at its full power, even cards that cannot sit in a deck sharing that unit. When an attribute may still be shared, cards of other attributes are valued as if they had it too. This weak bound prunes little, so the search visits many completions it could skip. I want a bound that stays a true upper bound on every deck the search may reach and excludes cards that cannot belong to such a deck.

Today the constructor builds three power columns per card: the full pool power, the power with no shared unit, and the larger of that and its same-attribute variant. Per position it builds the top-five suffix sums of power and coupled value for each column, plus one skill column shared by all. `score_bound` picks a single column. If `sums.common_units` is non-zero it uses the full power. Otherwise it uses the plain power if `mixed_attrs` is set, and the attribute-lifted power if not. It then adds each draw's `count` largest values from `d.from`. A draw is rejected only when `d.from + d.count > d.end`.

This is weak in two ways. A nonzero `common_units` does not mean the finished deck shares a unit. It may share one of them or none, and if it shares unit u, only cards of u can be in it. The old bound still drew the best cards of the whole class, whatever their units. The same holds for attributes: in the attribute case, cards of other attributes are counted at their lifted power although they could never join such a deck.

My plan is to split the bound by what the five cards share. Every deck either shares a unit of the placed cards or shares none. A deck that shares a unit may also share the placed cards' attribute or not. A deck that shares no unit either shares that attribute or is plain. Each case admits only its cards and values each card at the most its power can be there. The bound is the largest over the cases that can apply. That gives ANY (used only when nothing is placed, and equal to the old full-power path), PLAIN, five attribute cases, six unit cases, and thirty unit-and-attribute cases, 43 in all.

For a card with two units, a deck that shares u may share just u or both units. So in the unit cases I take the larger of `shape_power` with u alone and with its full mask. That needs the evaluator header. I considered making a single pass that filters cards at query time. Precomputing suffix tops per case keeps each query at a table lookup per draw. The cost is 43 copies of the per-position rows, which I think is acceptable.

Skill now has to be per case too, since a case's best skill values come from its admitted cards only. Feasibility changes as well. A draw is impossible when `d.from >= d.end` or when fewer than `d.count` admitted cards remain from `d.from`, so each case keeps a count row. In `free_bound` the plain case starts from `sums.plain_power_sum` and the attribute case from its own placed power. Attribute indices come from `(attr & 7) % 5`, matched with `first_attr % 5`. I don't know why it takes the modulus, and I should check it against how `PartialSums` stores the first attribute. The header also gains `unit_bound` and `free_bound` as public entry points, plus `next_of_units` and `attrs_from`. I precompute their tables here (the next position per unit, and the attribute mask to the end of the run) so the search can probably skip draws no case admits. Callers still need a look.

Tests should check the bound against a brute-force best score on small pools, for placed sets that share a unit, that share only an attribute, and that share nothing. They should also include two-unit cards, and confirm that the bound never falls below the true best. A second check should show the bound tightens where a class holds strong cards outside the shared unit. A third should show that a draw with too few admitted cards in its only live case returns 0.